The regsvr tool test checks that registering a module records its absolute path, but nothing checks the rest of the lifecycle. Unregistering with "-u" should empty the COM registry again. The tool should also fail when given something that is not a module, or no argument at all, so these paths cannot regress unnoticed.

Today RecordsAbsolutePathsAndRefusesWhatItCannotTrust registers a module and reads the registry back through ReadComRegistry. It expects two classes, and it expects the first class's module to equal the absolute path string. After that it goes straight to the damaged-registry case. Unregistration is never run, and neither is a bad argument, even though the test name promises refusals. I want to run the tool with " -u " and the same module path, then read the registry again and expect it to be empty. That pins down that "-u" removes every class that registration added, not just the first one.

Then I check the refusals. Passing the registry file itself, which exists but is not a module, must give a nonzero exit. So must calling the tool with no arguments. I only assert nonzero, not a particular code, so the test does not depend on the tool's exact exit values. The tool itself may still need a look to make sure it really rejects these inputs. I put these checks before the garbled-registry part so the registry is in a known empty state when that part starts.